Saving the reference database cannot tell which entries were really edited. An entry read back from the file has to be compared with the one in memory. Differences in letter case, including in parameter names, must count as edits. A new change stamp, or a different display language, must not.

Today CItemData gives me no way to compare two entries as a whole. Parameters do have their own equality, but it ignores letter case, so renaming "x" to "X" would look like no change. The save path needs to re-read each loaded entry from its XML node. It then decides whether the entry is changed, and if it is not, it keeps the old changed date. That needs an exact comparison. I'll give SFields a defaulted operator== and add SameContent. It compares the params first with std::equal and an exact lambda over name, type and description. Then it copies both SFields, clears their params, equalises changedDate and activeLocale, and compares the rest. That way the case-insensitive parameter equality is never consulted, and parameter lists of different lengths are caught by the four-iterator std::equal.

Any new field added to SFields later then counts automatically. A test should pin that a file written and read back gives entries that are SameContent with matching changed dates.